Startup time cannot be measured today: once started, the program runs until someone closes it, so there is no clean endpoint for an outside timer. An opt-in mode is wanted, switched on by an environment variable, in which the app quits on its own once the main window has painted. When a league file is passed on the command line, it should quit only after that league has loaded and a paint has happened, so that cold-start benchmarks can be scripted.

Right now main builds frmMain, installs the FileOpenEvents filter on the app, shows the window and, if a file was given, opens the first one on a zero-delay timer before entering app.exec(). Nothing ever makes exec() return except the user closing the window. I want an exit point tied to the first meaningful paint. The cleanest hook is an event filter on the window that watches for QEvent::Paint, following the same pattern FileOpenEvents already uses. It should not call quit() from inside the paint handling; instead it posts QCoreApplication::quit with a zero-delay singleShot so the paint finishes first. The filter passes the event on and never consumes it.

With a file argument, the first paint probably comes before openFile runs, since that open is queued after show(). So the filter has to wait until modGlobals::session().valid() is true. I still need to check that valid() only becomes true once loading is complete and that a repaint follows. If loading fails, the program will never exit, which is acceptable for a timing tool. The filter is created only when the variable is set, held in a unique_ptr that lives for the whole of main. A test should confirm that an unset variable changes nothing and that both the bare and the with-file runs exit on their own.